A tool waiting for the desktop's next change is not woken when a tray icon publishes a new state (a tip or a menu) or when the tray's program disconnects. It is only woken by window changes. Tray changes should also end such waits, so tools see tray news promptly.

The window registry keeps a change generation. Its private Changed() ends waits on the desktop's next change, and it is called only from window bookkeeping. The desktop service keeps trays separately in m_trays. On publish it wakes waits on itself, but not the registry's change waits. On disconnect it erases the tray, again without bumping the change. So an eWaitForChange wait sleeps through tray updates until a window changes or the wait times out. The fix is to make Changed() public, with the same rule as before: the wait hub's mutex must be held. The service then calls it after publishing a tray state. In OnDisconnect it calls it only when erase actually removed a tray, so disconnects of peers that had no tray do not count as changes.

I am reusing the registry's single generation instead of adding a second tray counter. That way waiters keep one number to track.

A test should start a 30-second wait from the current generation and publish a tray. It should check that the wait returns a larger generation. Then it should wait again and disconnect the owner, expecting a further increase.